When a name read back from an older file holds a character that entry boxes don't accept, such as a TAB or a comma in a box that leaves out commas, the box shows it as stored. But the user's first keystroke refilters the whole text, so those characters silently disappear from text the user never touched. Only what the user types or pastes should be filtered, and everything else should stay as stored until the user deletes it. The refusal message also claims the characters cannot be saved in the data, which is wrong for a TAB, since a string item holds one. It should instead say which characters cannot be entered.

Right now the validator runs entryText over the whole input on every change. Whenever the filtered text differs, it replaces the input and maps the cursor by filtering the part left of it. setStoredText gets a stored name into the box unfiltered, but after that every edit sees the whole string again. So "本,社;1" in a box that drops , and ; becomes "本社12" as soon as a 2 is typed. A TAB in a name from an older file goes the same way, and it also triggers a refusal message about characters the user never entered. The cause is that validate only receives the new input and judges all of it.

The shape of the code suggests other fixes. One is to keep the validator off until the user's first edit. Another is to remember the stored string and exempt it. Neither works once the user edits in the middle of that text. What I want instead is to judge only the span a change brought in. I'll add textChange, which finds the common head and tail between the before and after strings. Then entryChange filters just that middle span and splices it back between the untouched head and tail. The validator needs the text from before each change. Since the box already holds the new text when validate runs, I'll track the previous text through textChanged and read it from the box itself, so the record stays right when one change happens while another is being reported.

There are a few edge cases. The head and tail must not end inside a surrogate pair: replacing 😀 with 😁 shares a high surrogate, so the head backs off one unit, and likewise the tail if it would start on a low surrogate. The tail must not overlap the head on either string. The cursor also has to move. If it sits at or past the change, it shifts back by the number of characters dropped. If it sits inside the change, it maps to the filtered length of the part before it. If it sits before the change, it stays put. When nothing in the added span is altered, the after text comes back unchanged, and that includes a plain deletion of the TAB. Twins such as 〜 still turn into ～ only where they are typed.

The message also has to change. It should name the characters and say they cannot be entered, then explain that characters the data cannot store and control characters such as a TAB cannot be entered. The screen-level tests that spell out the message need the same new wording.

The unit tests should cover a table of cases. It should have no change, typing after a TAB, a TAB pasted beside the stored one, a paste inside the text mixing a TAB, an emoji and x, replacing the whole text, deleting the TAB, the box's own dropped comma, a changed surrogate pair, and twins in a new entry. Each case should check the kept text, the refused characters, and the new cursor position. Box-level tests should confirm that stored text with a TAB shows without any message, in both a line edit and an entry combo, and that the program's own setText still filters.